When a download-pass test's version file has fewer records than expected, the test indexes VersionRecords() at position 3 anyway. It reads past the end and can crash the whole test binary instead of failing cleanly. Such tests should report a plain, readable failure instead.

Two tests in the download pass check the digest stored for entry 3 by indexing VersionRecords()[3] directly. If the update writes a short version file or none at all, that index is out of range. It is undefined behaviour, and probably a crash that takes the test process down. A crash like that is far harder to read than an assertion message. The work elsewhere that makes spawned servers die with a crashing test only limits the damage; it does not turn the crash into a clear failure.

So before the digest comparison I want a fatal ASSERT_EQ on the record count. In the first test the expected count is FiveFiles().size(). In the second it is files.size(). ASSERT rather than EXPECT matters, because the test must stop before indexing. Comparing against the full file count also pins down that every entry got a record, which is more than just checking that index 3 exists.